Saving a setting in the profile writer uses its own temp-file-then-rename code. Other code in the project needs the same "replace a file's contents whole" behaviour. That logic should live in one place, so every caller handles failures and cleanup the same way. Error reporting through errno must keep working.

Right now writeString builds the full text and writes it to a temp file named from the target plus ".tmp" and the pid. It flushes the stream, then renames the temp file over the target. On a failed write it removes the temp file. On a failed rename it saves errno, removes the temp file and restores errno before returning false. This is a general "atomic replace" routine sitting inside profile code. I'd rather call a shared helper, replaceFileContent from platform/file_replace.h. I'm assuming it returns 0 on success or an error number, so I can set errno from it and keep the caller contract. One difference: when the ofstream fails to open, the current code returns false without setting errno. With the helper, errno gets whatever the helper reports, which is probably more useful. I still need to check how the helper handles that case.

The helper has a flag for syncing to disk. I pass false because settings are written often, and the rename alone keeps the file whole. I'll note that in a comment. I still need to confirm the helper names its temp file without colliding across processes, and that it cleans up on every failure path. A test should check three things: the file's contents are replaced, no temp file is left behind after success or failure, and errno is set when the target directory is not writable.